The COM-port dialog's list only holds the ports read when the dialog opened. A USB adapter plugged in afterwards never shows up, and the entries say nothing about what device each one is. Opening the list should read the ports again and describe each one. Anything the user has typed should stay as it is.

In TForm2 the port list is a plain QComboBox created on the client and named ComboBox1. It is bound to the model's ComboBox, dialog_.ComboBox1, and nothing happens when the user opens its popup. The model is gaining a DropDown() call that raises OnDropDown. That handler runs before the list shows, so the ports can be read again, and each item can now carry a description. So the view needs to tell the model about the drop-down at the right moment. The simplest hook is to subclass QComboBox in the anonymous namespace and override showPopup so it calls list_.DropDown() before QComboBox::showPopup(). That way the items are refilled before the popup lays them out. Watching for a mouse press or an event filter would miss keyboard opening, and showPopup is where every route to the popup ends up.

There are edge cases. Text the user has typed, such as /dev/pts/7, must survive the refill. The description should appear in the item's tooltip and accessible-description roles. An item with no description should have no tooltip at all. Picking a refreshed item afterwards should still write its text back to the model. The existing sync code probably handles the descriptions and the typed text already, but that still needs a look. The test should open the popup after a new port appears, then check the count, the tooltip, the current text, and the selection after choosing the new item.